Report files hold raw memory contents, but today they are written readable by everyone. Also, if something already sits at the report's name, whether a link to another file or a file with other names, writing the report truncates and overwrites whatever that name leads to. Reports should be private to the user and should never clobber some other file.

Right now create_report_file opens the name with O_CREAT | O_TRUNC and mode 0644. That means three problems. A symbolic link at that path is followed and its target gets truncated. A hard link to someone else's file is emptied in place. A report the user makes is readable by all. Mode 0644 also only applies when the file is freshly created, so an existing report keeps whatever looser mode it already had.

My plan is to drop O_TRUNC and add O_NOFOLLOW, which makes the open itself fail on a symlink, and create with 0600. Once the file is open I fstat the descriptor. I reject it unless it is a regular file, st_nlink is 1 and it is owned by geteuid(). Only then do I fchmod it to 0600 and ftruncate it. Every failure after the open closes the fd and returns -1.

I check the open file rather than the path so that nothing can be swapped in between the check and the write. A FIFO or device at the name is rejected rather than written. The EINTR retry on open stays as it is.

Tests should cover:
- A symlink at the name: the call fails and the target is untouched.
- A hard-linked file: the call fails and the file is untouched.
- A stale 0644 report: it is reused and ends up 0600 and empty.
- A fresh report: it is created 0600.

Callers that treat -1 as a failure probably need no change.